The polar level view can only take one stereo sample at a time. The audio side therefore calls it once per sample, taking the lock and rewriting the correlation and level values on every call, and the RMS-scaled mode likely recomputes each channel's RMS over the whole history per sample. I want the component to accept a whole block of left and right samples in one call, and to give exactly the same points, correlation, levels and RMS history as pushing them one by one. Pairs with a NaN must still be dropped, and the single-sample call must keep working.

Today `pushSample` takes the lock, checks `active`, and returns early if either channel is NaN. With `rmsScaling` on, it pushes the pair into `rmsHistory` and multiplies each value by `ScopeSignal::RmsHistory::rms` of that channel's array. With it off, it sets `targetLeftDb`/`targetRightDb` from the raw values. It then writes one point, advances `writeIndex`, pushes a correlation value and does a load, smooth and store on each of the three atomics. Repeat that for every sample in a buffer and the cost is a lock per sample plus a probable full 128-entry RMS sum per sample in scaling mode. Nothing but the calling pattern forces this.

I'm adding a block entry point and turning `pushSample` into a one-element call to it, so both paths share one body. Calling the old function in a loop would leave the per-sample lock and the RMS recomputation in place. The vectorscope and polar sample components get the same treatment. All three depend on `RmsHistory` taking a run of samples and writing out the RMS after each write, and on it decaying its own storage. I want that history to keep running sums instead of re-adding 128 squares, but the result has to match the plain in-order sum bit for bit, or the block path drifts from the single-sample path. That means `timerCallback` should ask the history to decay itself instead of looping over its arrays, and `getRmsHistoryEntry` has to read slots through the history's accessor.

NaN handling is the subtle part. The old code returned before touching `rmsHistory`, so a NaN pair never took a slot. The history itself stores non-finite values as zero, which would take up a slot, so I can't just pass NaNs through. Instead I compact each run of valid pairs into local buffers sized to the history (`ScopeSignal::RmsHistory::size`) and hand only those to the history. The inner loop stops at either the input's end or a full buffer. A chunk made only of NaNs gives `n == 0` and changes nothing.

Per-sample semantics inside the loop must match the old ones exactly. With scaling on, the targets are not updated, so they keep whatever the last unscaled push left. With it off, they follow every valid sample. Correlation comes from the raw pair, and the dB smoothing runs once per valid sample against the current targets. I load the three atomics once at the start, carry them in locals and store them at the end. Because this all runs under `lock`, the only difference a reader might see is that those values now update once per block. With `count` of zero, nothing moves and the same values are stored back.

`pointCount` wrapping keeps its modulo per written point, so a block longer than the ring simply overwrites older points as before. I also need to check that the callers, probably the processor or editor feeding the views, actually hand over whole buffers. Otherwise the speedup never happens.

For tests, the `RmsHistory` tests move to the new push signature. After 128 ones, followed by a NaN/inf push stored as zero, the left RMS should be √(127/128). A channel test should compare the running result against the full in-order sum after every write, with chunk sizes from 1 to 128, wrapping starts, decays and clears in between. For the component, I'd check that a block with NaNs scattered through it gives the same points, targets, correlation, levels and history entries as pushing the same samples one at a time.